A function node with no argument, such as cos or rnd built with a null child, gives the wrong result. cos returns cos(0) instead of 0, and rnd still draws from the shared random generator. Missing arguments should evaluate to 0.0 and draw no random number, so later random values stay reproducible.

Each function class generated by VD_DEFINE_FUNCTION evaluates by passing ExprFunction::evaluate(variables) to applyFunction. With no argument, that base value is probably 0, so the function gets applied to zero. This happens to give 0 for sin, but cos yields 1, and any function whose value at zero is not zero leaks a result out of an empty node. ExprFuncRnd has the same flaw, and it also calls random.get() before it looks at the argument. That advances the shared generator for a node that contributes nothing, which shifts every later random draw.

I plan to check argument() directly in both places and return 0.0 when it is null. Otherwise I evaluate argument()->evaluate(variables) myself instead of going through the base class. In rnd the check has to come before the draw. Patching the base class's zero wouldn't help, because applyFunction still runs on whatever value it returns. Tests should pin down that cos(nullptr) gives 0. They should also check that rnd(nullptr) gives 0 and that the generator's next value matches a copy taken beforehand, which shows nothing was drawn.